The `pimvesk import` command has two gaps. A home that was copied in with loose permissions stays readable by other users, even though import then writes into it. A backup whose settings turn the reminder on or off does not act on that choice. Import should make the home private before it writes, and tell her once when it does. It should also apply the imported reminder setting the way the データ page does, so her autostart entry matches her settings.

Right now RunImportCommand takes the lock, opens the state, runs the plan, and reports how many files it wrote. It never checks the permissions of context.home, so a home copied with umask 022 stays 0755/0644. It also writes the reminder flag into the settings without touching the autostart entry. Only DataPage::RemindCheckClick writes or removes that entry, and it uses two separate calls. I'll put that on/off choice behind a single ApplyReminderAutostart(on, folder) and call it from the page and from import, so both paths behave the same. Import should only call it when plan.Settings is set, because a starts-only import carries no reminder option. A failure there must not fail the import, since her data is already in. I'll catch Error and print a 注意 line to stderr, then still exit with kExitOk.

MakeHomePrivate runs after the lock check and before OpenDefaultState. It returns what it changed, and the notice goes to stderr only when that list is non-empty, so a second import says nothing. Tests should check that the folders end up 0700 and the files 0600, that the notice appears exactly once, and that the autostart file exists after importing a backup with remind=1 and is removed when remind=0.